The display benchmark's "window vs. plain baseline" rate ratio is not reliable. By default the baseline runs only once, and each round runs the window case first and the baseline after it. The ratio divides the median window rate by the median baseline rate. So drift on a busy machine, or the fixed order, can push the result over or under the goal of 2, and nothing shows how much it varies. I want the baseline measured as often as the window, and neither case always going first. The rate ratio should be taken within each round and reported with its range. The RATIO summary lines should stay usable by scripts/bench, in the same form as the other benchmarks.

Today `main` loops over `max(rounds, baselineRounds)` rounds, and `baselineRounds` defaults to 1. In each round it starts the window child first and then the plain child. The plain child gets the first window run's pane size through `--size`. After the loop, `ratio` is the median window messages per second over the median baseline messages per second, so one plain run can set the verdict. A window run and a baseline run that sit far apart in time never get compared directly. The three RATIO lines are built by hand with `printf`, in a layout that this file spells out for itself.

The other benchmarks are moving to shared helpers in run_timing.h. `RoundOrder` turns the order of the cases from round to round, and `PrintRatio` prints a RATIO line; one benchmark has just dropped its own local `PrintRatio`. I use the same pieces here so scripts/bench reads one format everywhere. I also considered keeping the median-over-medians ratio and only raising `--baseline-rounds`. That still would not pair runs that ran close together, and it would give no spread to show. So I take a ratio in each round where both cases run, collect them in `rates`, and report `SpreadOf(rates)`: the median as the verdict, with min and max printed beside it. The default for `--baseline-rounds` goes up to 5 to match `--rounds`, and the header comment has to state the new default and that the two cases run in turns.

The last-10,000-over-first ratio is already taken run by run. I only need its spread as well, so `growth` becomes a thin wrapper over a `growthSpread` that returns the whole `TSpread`. The printed text can keep using the median. Bytes per message has a single value, so it goes through as `TSpread{perMessage}`. The CPU-time ratio stays as it is, computed from the medians. Decimals stay as before: two for the rate and growth ratios, none for bytes.

There are edge cases in the ordering. The baseline needs `windows.front()` for its pane size. If a round put the baseline first before any window had run, there would be no size to pass, so the baseline branch also requires `!windows.empty()`. I need to check that `RoundOrder` leaves round 0 in its given order, window first. Otherwise round 0 would skip its baseline, and the `plains.back()` I read when forming that round's rate would be missing or would belong to another round. A round's rate is only taken when `r < rounds && r < baselineRounds`, so both cases ran in it, and `windows.back()` and `plains.back()` are then that round's pair. When the two counts differ, the extra rounds still feed the medians but add no rate. With a positive count of each, `rates` is never empty.

A run failure still prints the child's output and errors and returns 1, as before, now from inside the per-case branch. I also need to make sure that `TGoal::Higher` and `TGoal::Lower`, with the precision argument, give exactly the fields scripts/bench parses. The metric names stay `display_rate_vs_plain`, `display_last_over_first` and `display_bytes_per_message`.

To test this, I would run with small `--messages` and a few rounds and check several things. The order should alternate across rounds. There should be one rate per paired round. The printed range should contain the median. Each RATIO line should parse in scripts/bench's summary. A run where `--baseline-rounds` differs from `--rounds`, in either direction, should finish without reading a missing run.